Three test files each build their own text form of a feature list, in two formats: "x,y" in some and "(x, y)" in others. Failures read differently from file to file, and the copies can drift apart. All tests should share one readable format, "(x, y)" separated by spaces, in list order.

Right now the local-maxima test has a `describe` helper that prints "(x, y)" pairs. The detection-job test has its own `featureList`, and the image-loading test has an inline loop in `features`; those two print "x,y". All three do the same thing: walk the `QVector<Feature>` and join the pairs with spaces. The header of in-memory test images is already shared by the image tests, so a single inline helper there makes sense. I'll have it include "localmaxima.h" for `Feature` and `<QStringList>`. I'm choosing the parenthesised form because it reads better in a failure message. It's also what the local-maxima test's expected strings already use, so its data rows probably stay as they are.

Once the helper is shared, each test file drops its local copy and calls it instead. The local-maxima test needs the new include. The detection-job test's expected value becomes "(20, 20)". Any expected strings in the image-loading test that use the "x,y" form need a look and probably a rewrite. An empty list still gives an empty string. Order stays whatever the detector returns.